The daylight map tests still depend on the old clock and alarm timing: their comments say the strip writes a GMT label that the map counts, and the reminder test fires the alarm window's own timer. Now that the clocks and the alarm are shared services, these tests should drive them the same way the program does. They should keep checking that the map shading follows the GMT hour and stays out of the top band while the reminder shows.

The clock strip's Timer1_Timer now only calls WindowClocks().tick(). The clock service sends minute and second readings, and the strip draws from those readings. It no longer reads Now() itself, and it writes its labels from the readings. So the comments in this test file are out of date. The per-second helper now makes the clocks tick, not the strip write a GMT label. The map probably takes the GMT hour from the clock readings, not from a label, though I still need to check the map code to be sure. The fixture now owns the clocks and an AlarmService, and the alarm counts its minutes on virtual time that only passAlarmMinutes() moves.

That means calling alarm->Timer1_Timer() in StaysOutOfTheTopBandWhileTheReminderShows no longer fits. The alarm tests have dropped that timer in favour of the service. With MinTxt set to "1" and Set clicked, passAlarmMinutes(1) is what brings the reminder up. The test should still assert that AlarmMsgFrm is visible before the map opens, and that the map is not topmost. The shading test keeps its five-second check against the GMT hour.